The live RTU test window, the one that runs over a socat pseudo-terminal pair with the COM port named by VELKARHUB_COM<n>, is private to one test file. The command end-to-end tests now need to run "All Config" over RTU as well as over TCP, to check pacing on the wire and that closing mid-write still delivers every write. That harness should be shared by every live test and not copied into each file.

In this test file, LiveRtu sits in an anonymous namespace together with a file-level constant ComPort = 150. Start takes the fresh-folder settings from LiveForm::RtuSettings(ComPort) and defaults the port to ComPort. It saves any existing VELKARHUB_COM<n> value, points the variable at the pty's device A, and launches the simulator with "--rtu" and device B. The destructor resets the window first and then puts the variable back or unsets it. Nothing outside this file can reach it. The commands tests want to parametrise over TCP and RTU, and copying this restore-the-environment logic into a second file would let the two drift apart.

I'm moving the struct into the shared LiveForm header, which already has the LiveForm it wraps. That header now also needs PtyPair.h and <optional>. The port 150 goes with it as LiveRtu::DefaultComPort, so the default lives next to the only code that uses it. Here I drop both the local struct and ComPort. DefaultComPort = 3 stays in this file because it means a different thing: the port of a first start with no settings. That name is now also a static member of LiveRtu. Unqualified uses here still resolve to the file's constant, but a test that passes the RTU port explicitly needs to use LiveRtu::DefaultComPort. I still need to check any remaining uses of ComPort in this file and qualify them. The RTU tests here should pass unchanged, which shows the move is faithful.